The earth-pressure report's Coulomb section should print the face's own thrust: the resultant P_A, its vertical and horizontal parts, Y_P, B and X_P. It should do this even when a second slip plane governs the case. Today the section works from a face record picked from the stored result, so the thrust lines and the coefficient terms may not come from the record the case actually holds.

Separately, the four back-ground surcharges (vehicle, crowd, snow, residential land) are spelled out by hand in several places: report, wedges, converted surcharge, figure. Their names, boxes and order should come from one description, so the places cannot drift apart.

Right now `CoulombPressuresOf` and `PrnDoatsuCoulombPressure` both start by passing `doc.AntRes(0, i)` through `FaceRecordOf`. They then read the thrust straight off that record as `r.Pa`, `r.Pav`, `r.Pah`, `r.Pax` and `r.Pay`. `TermsOf(r, none)` is applied to the same record to get the `Ep` terms. When a second slip plane takes the case, the stored result probably carries more than one thrust. Swapping in a face record up front changes the record that `TermsOf` sees as well as the record the thrust comes from. I want the two sources kept apart: the terms from the stored record as it is, and the thrust from a single accessor on it, `FaceThrust()`, which yields the face's own `EpThrust` whichever plane governs.

So both functions keep the stored record and bind `const EpThrust& P = r.FaceThrust()`. All thrust values are then read through `P`. In `CoulombPressuresOf` that covers Yp and B, and the null checks on `Pax`/`Pay` stay exactly as they are. If either is null, B is `kNullBox`. If only `Pay` is null, Yp is `kNullBox`. In the printer it covers the P_A total line, the Y_P formula and the X_P line. `CaseComponents` now takes an `EpThrust` and not a whole `CAntRes`, because it only ever read the three thrust fields `Pa`, `Pav` and `Pah`. This also stops it from being handed the wrong record again. The horizontal branch still prints P_AV as zero and P_AH equal to P_A. The mixed-wall block still repeats the same components for the lower wall. I still need to check whether any other caller of `FaceRecordOf` relies on the same swap.

The second part is the surcharges. `StripLoads` builds its list with a local `add` lambda and four calls. Each call repeats a name, a document switch, a case switch, a position and a load. Other places do the same work in their own way: `CalcJyousaiQd`'s `SurfaceLoad` list, `ActingLoads`, `GetKusabiLoads` with its numeric kinds 0 to 3, and a private `kSurcharges` table in the section drawing. Any typo in one of these copies, such as a wrong switch or a swapped position, gives a silent mismatch. I could simply copy the drawing's private table into the report, but it has no case switch and no load, and it would still be a copy. It is better to move it into the load-case header as one `Surcharge` table indexed by kind. That table carries the name, both switches as member pointers, position, width (null for snow) and load. `SurchargeOf(kind)` throws for kinds outside 0 to 3.

Order matters for output. The strip list and the converted-surcharge calculation use vehicle, crowd, residential, snow. That is not kind order, because snow is kind 2. So both should loop over one shared order constant and not over `Surcharges()`, and the comment on `StripLoads` should point to it. The figure stacks bars in kind order and the wedges use the kind as their code, so those can iterate `Surcharges()` directly. `ActingLoads` keeps its own sequence: vehicle, residential, crowd, snow.

On edge cases: snow has no width. `StripLoads` never reads width, but everything that does must guard the null member pointer and use zero for snow, as the old code passed. The case pointer is dereferenced only after the early return on a null case. The test-visible behaviour should not change: the same loads appear, with the same names and in the same order.

A test should pin down the table itself. For each kind, fill the document and case so that every box and switch can be told apart by kind. Then check that `SurchargeOf` returns the entry at that index, with the right name, position, width (none for snow), load and both switches. Also check that kinds 4 and -1 throw `std::out_of_range`. A report check with a second slip plane would be worth adding if a fixture for one exists.